With millions of results, the results list tells the view about every row at once. That makes each search and each reset slow and keeps the window busy. The list should start with a first batch and grow as the user scrolls toward the end. A refresh should keep the rows already reached, so the view does not jump back.

Today reset() sets count_ to the full row count of rows_, capped at INT_MAX. rowCount() returns count_, so the view lays out and tracks every row right away. I want the model to report only part of the rows and use Qt's canFetchMore/fetchMore to grow, so I keep a separate total_ for the true size. reset() takes a keep_told flag. On a plain reset count_ becomes min(total_, kFirstRows). When the flag is set it keeps what was already reported, floored at kFirstRows and clipped to the new total_. Clipping matters when a refresh returns fewer rows. A fixed page size would need many fetches to reach deep rows. A single jump to the whole set would bring back the original stall.

fetchMore only answers for the invalid parent. It adds as many rows as are already shown, at least kFirstRows and at most kMostRowsAtOnce. It never goes past total_, and it wraps the growth in beginInsertRows/endInsertRows. Callers that used rowCount() as the result count now need the real size. The benchmark will read session.results().row_count() instead. I also still need to check the places that call reset() and pass keep_told when a refresh should keep its place. Tests should pin down that the first reset shows min(total, kFirstRows). They should check that each fetch roughly doubles the count up to the bound and stops at total_. They should also check that keep_told survives a shrink without overshooting.